The window tests for port lists and for the synth link each set up the same four loopback devices, "DW In", "BCR In", "DW Out" and "BCR Out". Each also writes the remembered-devices settings text in its own way. These copies could drift apart. One shared setup is wanted, with one agreed way to write remembered devices, so the suites stay consistent.

Today PortListsTest and SynthLinkTest both derive from WindowTest, and each constructor adds the same two input and two output devices in the same order. That order matters, because the synthesizer's devices land on row 0 and the controller's on row 1. PortListsTest has a Remember helper and a static Devices(in, out, ctrlIn, ctrlOut) that builds the "[MidiDevices]" section. SynthLinkTest's OpenOn concatenates the same text inline. Two formats kept by hand invite a silent mismatch.

I'll put a FourDevicesTest next to WindowTest in the window fixture header. It adds the four devices and a Remember that writes the ini through a shared DevicesIni helper from the support folder. Both fixtures then derive from it. PortListsTest keeps only its read-back Devices(), and test expectations switch to DevicesIni. I'm not merging this into WindowTest, because other tests probably want a window without these devices. The row-order comment has to stay, since tests click rows by index. Existing tests should pass unchanged as the check.